When the table of loaded libraries is full, loading another library is refused, but that library still gets loaded first and its start-up code runs before it is unloaded again. A library the table has no room for should never run anything.

Right now LoadDynamicLibrary calls LoadLibraryW first. Only afterwards does it ask Record to put the module into the table. When Record finds no free entry, the module is freed again and the load reports failure. The failure is reported correctly, but the library has already been mapped and its start-up code has already run, and that code can have side effects. I want to check for room before loading. There is room if the table has a free entry, or if the path names a library that is already loaded and already in the table, since loading it again reuses that entry. I use GetModuleHandleW for the already-loaded case and look it up under the shared lock. I keep Record's refusal in place, because another thread can take the last entry between the check and the load.

The existing full-table test needs one more check. I clear an environment variable, try to load the extra copy, and then assert the variable is still unset. This relies on the probe library setting PROBE_STARTED when its start-up code runs, which I still need to confirm. The test also still asserts that reloading copy(0) returns its existing handle.